Deleting an income or expense entry can go wrong in a confusing way. If the delete itself succeeds but a database read right after it fails, the user can be told the record was not deleted, or the failure escapes the command altogether. What should happen: once a delete is committed, the user hears that it was deleted, the boxes stop showing the removed record, and the program carries on. More generally, any error a command lets slip should show as one warning saying the operation did not complete. A database error should show its own message, anything else a plain generic one, and the program should keep running.

Today a bookkeeping delete does more than remove the row. It asks the question, commits the delete, and probably then re-reads the database to refresh the totals, the grid and the boxes. If one of those later reads fails, the error is treated as if the delete had failed: the user may see a "没有删除" message for a record that is really gone. Or the exception climbs out of `RunBookkeepingCommand` with nothing to catch it. Either way the user gets a wrong account of what happened to their data, and a wrong account is worse than a missing refresh.

The root cause is that nothing separates "the change is stored" from "the screen is up to date". Once the commit returns, the outcome is settled. The message should say "已经删除" and the boxes should be cleared, because the record they showed no longer exists. A failure in the refresh after that must not turn the outcome back into a refusal. I still need to check how the delete path orders its commit, its message and its refresh. The fix is probably to settle the message and clear the boxes right after the commit, before any read that could fail.

Separately, I want one place where every command is run, so that whatever it throws ends up as a warning and not a crash. I could put try/catch blocks in each command, but the commands are dispatched through a few entry points. A single guard there covers all of them and keeps the wording consistent. The guard shows "这项操作没有完成：" followed by the text for a `DatabaseError`, since that text is written for users. For any other exception it gives the same prefix with a generic "程序遇到了意外的错误。", because raw texts like "vector::at" mean nothing to a user. When the command throws nothing, the guard says nothing. The message always uses the warning icon.

For the delete test I need a way to make reads fail only after the commit, on the program's database file. The helper should count how often it refused a read, so the test can assert that the fault really fired and is not passing by accident. Two cases matter. In one, only the next read fails, so a later refresh could recover. In the other, every read after the commit fails. Both should run on the income and the expense side.

The delete test checks the following:
- The first message is the side's delete question.
- The second message contains "已经删除", and no message contains "没有删除".
- The item box is empty.
- After the fault is gone, the table holds 一 and 三.
- The 乙 total reads 80.

The boxes are checked while the page is still alive, inside its scope, and the messages are read after the page is torn down.

For the guard, a table-driven test throws a `DatabaseError`, throws a `std::out_of_range`, and throws nothing. Each time it expects `EXPECT_NO_THROW`, the exact single message (or none), and the warning icon on everything shown. Beyond the tests, the guard has to be wired into the actual command entry points, and the test file needs the new headers, including `<functional>` and `<stdexcept>`.